When an operation needs the project database and it is not open, the error differs by place. Deleting farms or plots and syncing folders give a full message, but editing a plot cell gives a terse "not open" with no file path. All should report the same thing.

Today the field deletion code and FieldFolderSync each have their own private databaseMissing that builds the same Database error, "the project database is not open", with a path from programFile(ProjectDatabase::fileName()). The plot grid callback in FieldWindow builds its own error with the text "not open" and an empty path, so the user gets less to act on there. The duplication is why these have drifted apart.

I'll give ProjectDatabase a static error builder that takes the program folder. The database class owns the file name and already finds it ignoring case. For the path I'll use FileResolver::resolve on the program folder and fileName(), which probably gives the file's real on-disk spelling when it exists. Then I'll drop both private helpers and the databaseMissing declaration in the FieldFolderSync header. All five callers pass programmpfad. A test should check that each path returns ErrorKind::Database with the shared message and a non-empty path under the program folder.